The per-scale test of the dial and the window also checks the edge of the dial's clickable area at its far corner. That is a different question from scaling. The test should pin only the window and dial figures and one pointing at each display scale, so a failure clearly points at scaling.

At each DPI, TheDialAndTheWindowAtEachScale does three things. It compares the window size and the dial's origin, centre, size, wind length, slope length and pen width against the case's figures. It checks that PointWind at the up-right point reads "45.00". Then it builds the corner at origin plus size and asserts that InDialArea accepts it but rejects the point one step to the right and the point one step below. The third check tests where the hit-test's bound lies, inclusive at origin plus size. That is about InDialArea's comparison, not about how the layout scales. The size it uses is already pinned by the figures.

I am dropping that assertion and leaving the figures and pointing checks as they are, so the loop matches the test's name. Before removing it, I still need to confirm that some hit-testing test pins the inclusive corner and the exclusive pixel just past it. If none does, the check belongs there, probably at a single scale, so the edge case stays covered.